The command-line run (`tevra-cli run`) has no way to apply an exposure bias, although the camera window offers one. Users should be able to pass `--bias` with the EV typed as a decimal, a third ("-2/3") or in BiasText's own form. Anything not a whole number of thirds or beyond ±3 EV should be refused with a clear message.

Today the exposure bias module can apply a bias in thirds through WithExposureBias and print one with BiasText, but it has no way to read one back from text. A CLI flag needs that, so I am adding ReadBiasThirds next to BiasText, and the run command will use it for --bias. It should accept the forms users probably type: "1", "-0.67", "+1.33", "-2/3", "1 1/3", with an optional leading sign and a trailing "EV". Decimals are turned into thirds and snapped to the nearest third within 0.05, so "-0.67" gives -2 while "0.5" is refused. The result is bounded by MaxBiasThirds. On failure, `why` quotes the input so the usage error names what went wrong.

Edge cases the test should pin down include the empty string, "4", "-3.34" (past the limit after rounding), "1/2", "nan", "1.5 1/3" (a fractional whole part followed by a third) and "--1" (a double sign). Each must return nullopt, and `why` must contain the input. "-3" must map to -9 and "0" to 0.